Today the model only learns which beds are shown and which strain markers are selected when the canvas is painted, and the figure exports have to force that copy themselves. The model should follow the tables as soon as the user changes them. It should also always know the current canvas size.

Right now `SyncTablesToModel` walks every row of both tables in each `Canvas1_Paint`, right after `UpdateScrollOffsets`. It sets `bed(k).shown` from the check boxes and `ellipSelected(k)` from the strain selection, and it also asks the strain viewport to update from inside the paint. The figure exports call it before they read the model. So the model's state depends on a paint having happened, and every repaint redoes the whole copy. I want the model to change when the user acts. I'll hook `dataChanged` on the bed table's model and react only when `Qt::CheckStateRole` is among the roles. The new handler copies just the rows from first to last through `CopyBedTableChecks`. `ListboxStrain_Change` copies the full selection through `CopyStrainTableSelection`, because a change of selection can touch any row.

I'm dropping the sync helper and adding `RecordCanvasSize` in its place. It writes `ScrWidth`/`ScrHeight` into `GlobalModule`, and `PlaceControls` calls it so the size is current at start and on every resize. The export code that used to call the sync helper still needs a look, to remove those calls. Refilling the tables probably has to keep the model consistent too. A test should check that ticking a single box updates only that bed's flag, with no paint in between, and that the canvas size is recorded after a resize.